CDC and CBitmap expose their raw handles as public fields, and callers such as the menu-drawing code and the off-screen memory DC read or overwrite them directly. Ownership and cleanup rules get bypassed this way. Outside code should go through the accessors only, so the handle cannot be swapped or leaked from outside the class.

Right now m_hDC is a public member of CDC, and m_hObject is a public member of CBitmap. Any caller can read them, and any caller can assign to them too. VelMenuMemDC does exactly that. It sets m_hDC to the printer's handle and relies on Detach in its destructor to avoid deleting a DC it never owned. The m_bOwned flag is protected, so derived classes can meddle with ownership as well. I am moving m_hDC and m_bOwned into a private section of CDC, and m_hObject into a private section of CBitmap. GetSafeHandle and operator bool stay as the public way in for CBitmap. m_bPrinting stays public, because the memory DC still reads it.

Every direct read has to become a call to GetSafeHdc. In VelMenu that covers ImageToBitmap and DrawDisabledImage. VelMenuMemDC can no longer borrow the handle. It switches to an owned BitmapDC plus a view, and it creates no off-screen DC at all when printing. Other users of these fields still need a look. A test should pin down that a borrowed DC is left untouched: ReadDcState before and after painting should compare equal.